Tests for composed canvases have no easy way to check which region of a picture changed compared with a reference picture, or to treat a composed canvas as a picture. Each test has to write its own pixel comparison loop. Shared helpers would keep these tests short and consistent.

The test helper header already has a Box type that grows through add and a box_is assertion that reports the x and y ranges. Tests that want to check that drawing touched only a certain region still have to compare pixels by hand. I want one helper that walks x0..x1 and y0..y1, both ends inclusive, compares p.at with ground.at at each point, and adds every differing point to a Box. The result can then go straight into box_is. Limiting the scan to a given window lets callers skip margins. Both pictures have to be large enough for that window, and the helper does not check this.

Tests also need to treat a composed resources::Canvas as a Picture. A small of() helper builds a Picture from the canvas's width, height and pixels, so tests avoid repeating the aggregate form each time. This depends on Picture's field order matching that order, which I should confirm. A test that uses these helpers should pin down the exact extent of a drawn region, inclusive at both ends.